The test sources are not formatted consistently. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Some long expectations and lambdas run past the line limit, and some brace-initialised tables are packed several entries to a line while others give one entry per line. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later changes show only real edits. The behaviour of the tests must not change.

Across the test files, a trailing comment is usually separated from the code by two spaces, as in `item.m_nId = -10;  // Crate…` and `int centreIndex;  // -1: no centre`. The formatter configuration probably asks for one space. In the file I'm working on, the only departures are these two-space comments: the crate and tank id lines, the `centreIndex` member, the `4294967297` wrap comment, and the `expected1.m_nId = 20` line. They go down to one space each. None of the code or the comment wording changes, so `ItemToRow`, `ApplyRowsForSave` and the expectations compare exactly what they did before.

I'm not hand-editing toward some other style. The aim is simply output that matches what the formatter produces. That is why the other test files pick up more than comment spacing. The long `EXPECT_EQ` message checks and the key lambda in the editing test get wrapped. The formatter reflows some initialiser lists: the sample item definitions go to one entry per line, and the edit-document case table gets packed two to a line. In the ItemDefWriter test, the include of its own header moves to the top. I'll accept whatever layout the formatter chooses, rather than argue with its bin-packing, and make no semantic edits along the way.

The edge case to watch is aligned comment columns, like the three `model[2]`/`model[3]` lines in the refresh test. These get realigned as a group, not each set to one space, and that is fine. Since nothing functional changes, no new test is needed. The existing suites should still pass unchanged, and a second pass of the formatter over these files should report no differences.